The "lane" noise path for cloud sheets is a placeholder that just calls the scalar noise one point at a time, so it gains nothing. Lane rows need real block-at-a-time fBm and Worley noise that still match scalar rows bit for bit. This includes partial blocks, far-out small features, and out-of-range or NaN coordinates.

Today LaneSheetNoise::Fbm<N> and LaneSheetNoise::WorleyF1<N> forward straight to ScalarSheetNoise's templates. The kLanes and kScalar row modes are therefore identical by construction, and the lane path earns no speedup. I want the lane struct to call block versions, FbmLanes<N> and WorleyF1Lanes<N>, from a separate noise-lanes header included alongside the scalar noise header. I keep the same template signature so the row code that is generic over the noise policy needs no change. I'm not making the scalar struct itself vectorised, because it is the reference the lanes are checked against.

Exact bit equality is the hard part. Lattice hashing of huge coordinates, NaN, and the tail lanes of a block that isn't full can all diverge from the scalar code. The tests should therefore compare lane rows to scalar rows across several cases: a width of 333, which leaves a partial block, a tiny cloudScale at a large time, time and windSpeed of 1e9, and a NaN time. In the 1e9 and NaN cases nothing may be drawn, so only equality is required there.